metadata.analyze rejects a whole request whenever any key in its params repeats, even a key the gossip entry reader ignores anyway. Only a repeated gossip-entry member should be refused, as a duplicate field error naming it; other repeated keys should pass, matching the record readers.

Today gossip_entry_from_json relies on the request line reader refusing any key given twice before dispatch, as the comment on take_members says. Once that reader only notes repeats, through parse_noting_repeats with a RepeatedKeys, the parsed Json object keeps just one value per key. The entry reader then cannot tell that one of its own members was given twice unless the noted repeats reach it. So I add a `const json::RepeatedKeys&` parameter that defaults to RepeatedKeys::none(), which leaves other callers unchanged. handle_metadata_analyze passes call.params_repeats, which probably still needs adding to MethodCall.

take_members also receives `params` itself, because RepeatedKeys looks an object up by its member storage. Moving the value keeps that storage, so the moved-in params still match. A copy does not keep it, and would quietly read as having no repeats. The repeat check sits inside the existing match against kMembers, before the member is taken. That way only known members are refused, and the key-ordered walk still reports the same first bad member whatever order the caller wrote them in. The array form has no keys and is unaffected. A test should show three things: a member given twice yields "invalid gossip entry: duplicate field `name`", an unrelated key given twice is accepted, and the array form still reads.